When a copy ends after a long print, its run folder in the temporary folder can hold thousands of work files. Deleting them one by one by name holds up the end. If the program is ended from outside, the signal-side clean-up and the normal end can also remove the same run folder at once. Then the removal can stop partway and leave entries behind, and a subfolder its owner may not change survives. The run folder should go whole, whoever else is removing it. Links inside must go without touching what they point to, and a folder already gone is no error.

Today `RunFolderRemove` checks `fs::FolderExists` and then calls `fs::DeleteFolder(folder, true)`. The per-copy clean-up in `RemoveWorkFilesOf` empties a real folder with `QDir(path).removeRecursively()`. `UtilitiesTerminate` first runs `TemporaryFileDelete`, which goes through every registered work file by name, and only then removes the run folder. With a long print that name-by-name pass is the slow part. Meanwhile the termination handler may already be removing this copy's work files on the watching thread. The two walks overlap. An entry one side lists may be gone by the time it tries to delete it, which probably counts as a failure and stops that walk early. A subfolder without owner write permission cannot be emptied at all.

I want one shared routine, `RemoveRunFolder`, that both the normal end and `RemoveWorkFilesOf` use. It first takes the folder off its name in a single rename, to the same "<program>.<pid>." shape with six new characters. Anyone still using the old name then finds nothing, and a later copy's start-up can recognise what a cut-off removal left. After that it walks the tree. It uses lstat, so links are unlinked and never followed. It treats an entry already gone as success and makes a read-only folder writable before emptying it. A folder whose name lacks that shape is removed where it stands. The result is true when nothing remains, including when the folder was never there. I prefer a rename over fixing `removeRecursively` in place because the rename lets whichever side comes second see an empty name at once.

`UtilitiesTerminate` then removes the run folder first and deletes by name only the exchange files outside it. The signal path should also give up the add-on instance lock file, so the slot is free after an outside end.

The test should run two removals of the same folder at once, over 3000 files. It should include a nested read-only folder and links to an outside folder and an outside file. It should check that the parent is left empty, so no renamed-aside folder lingers, and that the linked file is untouched. A third call on the missing folder should still return true. I will run it once with a run-folder name and once with another name.